A computed chart is scattered across separate pieces today: the input, the instants, the slot results and the engine that made it. Callers such as the JSON writer and the batch runner have to take them separately and pass them back in the right order. There should be one chart value that carries all of these together, so that callers need not rebuild it by hand and cannot pass mismatched parts.

At the moment ComputeChartWith returns an EngineChart that holds an engine, a ChartInstants and a ChartResult. The input is not part of it. So ChartLine has to pass input, c.instants, c.result and c.engine one by one into ChartToJson, whose engine parameter defaults to Classic and could easily be left out. A shared Chart type is now included from chart/chart.h, and it also defines Engine. The classic ComputeChart(const ChartInput&) will return a Chart holding the input, its instants and its slots. For the Classic request I can simply return that. For Precise I set input and fill in slots through ComputePreciseChart, then take jdUT and jde from the precise instants only when the precise engine really computed the chart. Otherwise I take them from the classic instants, as the old code did.

The callers have to change as well. ChartToJson now takes a Chart, and batch's ChartLine becomes a single call. A test should check that a date outside the precise span asked for with Precise reports engine "classic" together with the classic instants, and that a date inside it reports "precise" with the precise instants. It should also check that the JSON "input" matches the input that was given.